Value pairs on an item whose length is zero are probably still read as though nothing were wrong, though such a pair has no width to hold a value. Such entries should be treated as corrupt: unreadable through the access calls, refused with a clear reason, and stopped during conversion.

The corrupt-entry table in `CorruptEntriesAreUnreadable` already patches the item length at `ItemAt(0) + 19`. One case sets it to 16 and reads pairs through `DdGetValue`. Another sets it to -2 and reads through `DdGetValueName`. Zero sits between those and has no case. The length check probably rejects negative or over-long lengths but lets zero through. I want the reject condition to cover zero wherever pairs are read. I do not want to refuse zero-length items outright, since an item with no value names may well be legitimate; that still needs a look.

The new row should expect `DdGetValueName(-1, 0, 0, &v)` to fail, matching the negative-length row. The same condition has to surface elsewhere. The inspect reason should be "item 0, value name 0: value pairs on an item of length 0". Conversion should stop with "I/O Error reading record -1, item 0.". Overlapping record, item and pair ranges get tests there too.